Every test and benchmark executable builds up its own list of module registrations: core, canvas, pictures, report model, DMP, script modules, and so on. Each list has its own order and its own omissions, so none of them is sure to match what the program does at start-up. The print-binding test environment should register everything the way the real start-up routine does, rich text included, and should stop tearing it down by hand.

The test environment's SetUp calls scRegisterStandardLanguages, then registerCoreClasses, Canvas, Picture, ReportModel and DMP. It then calls registerScriptModules with only the report factory. TearDown unregisters all of these but the languages in reverse, after clearing the spooler. The rich-text module is never registered here, so the scripts under test see fewer modules than the program would. The order is also set by hand and can drift from start-up. The other executables now use one start-up routine, registerReportSystem from rpStartup.h. I'll switch SetUp to it and drop the eight headers that only the manual calls needed. I keep FakeSpooler and rpPrinter for the fake queues "Office" (default) and "Label".

In TearDown I keep only SetPrintersSpooler(nullptr). The start-up routine has no matching unregister call that I can rely on. The rich-text test now re-registers script modules after it unregisters them, which suggests the registrations are meant to last for the whole process, not be undone per environment. Undoing half of them by hand would leave an inconsistent state. The header comment should say the dot-matrix and rich-text objects come from the start-up routine. The test to rely on is that the existing print-binding tests still pass with the full registration set. A module that is now present, such as rich text, must not change their results.